Settings commands on a locked unit are not covered. Reset unit, write ID and write dwells should behave like the table commands already do. When a default unit password is set in the preferences, the unit should be logged into automatically and the command repeated so it succeeds. Without a default password, each command should fail with the locked error (121), log as failed, and leave the unit's memory, site ID and dwell untouched. This matters because users otherwise cannot tell whether a locked unit was actually changed.

There is already a test showing that locked-unit table commands either log in automatically or hand the lock back to the caller. Reset unit, write ID and write dwells have no such test. These commands change what is stored on the unit, so the locked case matters most for them. I want a test that drives all three against a locked simulated unit in two setups: with `defaultUnitPassword` set to "4711", and with no default password.

Each command can unlock the unit, so I re-lock the simulator through `WithUnit` before every entry. Without that, only the first command would exercise the lock path. I read the unit info first, then set the settings study's unit ID to "Oak Avenue" and the unit dwell to 40. That way a successful write is visible on the unit. In the default-password case I expect 0 from every `Run` and the line "Attempting auto-authentication... successful." logged three times. In the other case I expect `comm::kLocked` and that line never logged.

The command log must read "Read device info successful." followed by each command marked successful or failed. Afterwards I check the unit itself. With the default password, memory should be empty, the site ID should be "Oak Avenue", and the dwell raw value should be 256 − 2·40. Without it, the site ID stays "Elm Street" and the dwell stays 0xC4. Those starting values probably come from the `LockedUnit()` configuration, and I still need to confirm that. Both setups run in one test body, so I call `TearDown` and clear the log between iterations. If the comm thread does not retry these commands after logging in, this test will expose it, and the command path may need the same retry handling the table commands have.